Report documents for the cane (weighing) data type never get registered at application startup. Users therefore cannot open or create reports from that module, even though the weighing card is available. Reports should be registered along with the weighing card, so reporting works as soon as the app starts.

Today CTsApp::CreateDataTypes adopts the CTsDataType, attaches the weighing service, calls TsInstallWeighingCard, and then calls cane->Init(). After that it adopts and initializes CBbDataType. Nothing in this sequence installs report templates, so the report documents are never registered with the cane data type. I plan to add a TsInstallReports call and include reports/TsReportDoc1.h, where I expect the declaration to live. I still need to confirm that.

I'm putting the call right after TsInstallWeighingCard and before cane->Init(), by analogy with the weighing card. The installer probably registers with something that Init reads, so calling it after Init could leave reports out. Another option is to register reports inside CTsDataType::Init, but that would split the installation pattern this function already follows. I should check that TsInstallReports is idempotent and that it doesn't depend on the weighing service being set. A test should verify that, after CreateDataTypes, the report document types can be reached through the cane data type.